Some server resources are read with GET but change something on the server: storing an order note, or updating a line's ticket type. When the connection drops before the answer arrives, Qt quietly resends such a request, so the server can do the work twice. When such an exchange fails, it can also be reported as never having reached the server, so the caller thinks nothing happened. A table design should be able to declare that its request must go out at most once. A failure that may have reached the server should count as possibly sent, so the order's state is treated as unknown and not as unchanged.

Today `RestClient::send` counts a request as send-once only when its method changes state or the `QNetworkRequest` carries a private attribute set by `markSendOnce`. `RestPlainRequestAsync` sets that attribute when asked. `TVXRestFDMemTable::StartExchange`, however, builds its own request and calls `send` without any such mark, so a table whose design uses GET gets Qt's normal treatment and is resent after a drop. On top of that, `SentToServer` is set only from `QNetworkReply::requestSent`, and for a request without a body Qt reports that only together with the answer. A dropped or timed-out GET therefore looks unsent.

I would rather pass the intent as an explicit `sendOnce` argument to `send` than keep a hidden attribute on the request. The flag then travels as plain data: the table design, `TVXRestRequest`, `Configure` and `TRestRequestSnapshot` each carry it, so the exchange watcher and the send path read the same value. `send` still forces state-changing methods through the once path on its own, and a plain GET keeps using `m_network.get`. `RestPlainRequestAsync` passes its flag straight through. Any other callers of `markSendOnce` or `isMarkedSendOnce` still need a look before those go away. The designs for `SetNoteOrder` and `OrderItemUpdateTicketType` then have to declare themselves send-once.

In `OnExchangeFinished` I treat the request as sent whenever something says it may have gone out. That is any nonzero HTTP status, or a `ContentReSendError`, which means Qt refused to resend. It also covers a deadline stop on a request that is send-once or changes state, since once connected the server may already have done the work. An empty body on the once path goes out with "Content-Length: 0", which servers read as no body, so a bodiless GET still reads to the server as a request without a body. A plain read that hits its deadline still counts as not sent, because resending it is harmless.

The drop test should pin down three cases. A POST arrives exactly once. A GET marked send-once arrives exactly once when the server processes it and then drops the answer. An unmarked GET is still allowed to arrive more than once, through Qt's own resend. Callers such as the order-note form can then use the outcome-unknown result to reload the order.